The IDE interface client in the DLL has two problems. It always connects to one fixed port, so when the driver is started anew on another port the DLL keeps knocking on the old one. The driver now writes the ports it listens on to the user's registry, and the DLL should use that published port for each new connection, unless Rhapsody has set a port through SetPort, which must still win. Also, HangUp from another thread has to wait until a download that is waiting for its reply finishes. It should close the connection at once, end that request unanswered, and not send it again.

Today `IdeClient` is built with a single port. `SetPort` closes the socket when the port changes. `HangUp` takes `mutex_` and closes the socket. `Request` holds the same `mutex_` for the whole exchange, and if a reused connection closes before any answer it runs the exchange a second time. Two things follow from this. A hang-up that arrives while a download waits for its reply blocks until the reply comes or the long timeout runs out. And if the hang-up does get through, the retry path could send the request again on a fresh connection. As for ports, nothing looks at where the driver actually listens now. The driver publishes its ports in the user's registry at start-up because the DLL cannot read RhVTLDriver.ini, but the client never reads them.

For the port I'll add a constructor that takes a lookup callable. I'll keep `port_` optional so that an explicit `SetPort` always takes precedence. Otherwise the client asks the lookup each time it opens a connection and falls back to `kDefaultIdeToDriverPort` when nothing is published. Asking on each connection, and not once at construction, is the point: a restarted driver on a new port is found after the next hang-up. The test can use a lambda over a local optional in place of the registry. It should check that the first connection goes to the first driver, that after changing the published value and hanging up the next `Go` reaches the restarted one, and that `Break` after `SetPort` reaches the named driver. Each driver should receive exactly its one frame.

For the hang-up, taking `mutex_` is the wrong tool because the request owns it. I'll count hang-ups in an atomic. I'll shut the socket down under a small separate `socketLock_`, so the waiting receive wakes while the handle stays valid for its owner. Then I'll only try-lock `mutex_` and close the socket if nobody holds it. Not every system wakes a blocked receive on a socket that another thread shut down, so `ReceiveExactly` should wait in slices of at most 100ms and check the hang-up count between them. The request compares that count with the one it saw on entry and must not retry once it has changed.

The test should open a bare listener, start `Download` on another thread, accept the connection and read the frame. Then it calls `HangUp` and checks that it returns in well under the 20s reply timeout. The download future should become ready returning `kIdeNoReply`. The driver end should read zero bytes, meaning closed. And no second connection should arrive within 300ms, which shows the request was not sent again.